The wizard's page classes and the about box refer to their dialog templates by bare numbers such as 132, 136 and 100. The main wizard dialog and the page implementations do the same with control and menu IDs like 1023, 1003 and 16. Nothing ties these numbers to the resource script, so a renumbered or misread ID fails silently at run time, and a reader cannot tell which page or control a number means. Every template, control and command ID should be referred to by its named resource identifier, with no change in behaviour.

In this header each wizard page passes a raw template number to the CWizardPage constructor. CDlgStart uses 132, CDlgMode 136, CDlgPath 133, CDlgShortcut 134, CDlgInstall 135 and CDlgEnd 137, and CAboutDlg passes 100 to CDialog. The wizard frame repeats the page numbers in kPageTemplates in the order 132, 136, 133, 134, 135, 137. So the same value is written down twice, in two files, and nothing checks that the copies agree.

The root problem is that the numbers are magic. The resource script already gives these templates names, or should. Duplicating the literals in C++ means any change to the .rc numbering has to be tracked down by hand. The page implementation has the same issue with control IDs: 1023 is the language list, 1016 the information text, and 1018 and 1019 the two mode radios. I want one shared header of resource identifiers. Everything, including the resource script, should include it.

I could add a local constexpr per class, the way kStatus and kBack are handled now. That would only move the magic numbers around. A shared header is the single source the resource compiler can also consume, so I'm adding that include here and in the other wizard sources. I'm keeping kStatus, kBrowse, kBack and kAboutCommand as local aliases, but binding them to the named IDs, so their call sites stay untouched.

There is an edge case I need to respect. DDX_Radio depends on IDC_QUICK being the first button of a contiguous group, with IDC_ADVANCED following it. Mapping to names must not change the values or the tab order. The names also have to carry exactly the old values: IDD_PAGE_START must be 132, IDD_ABOUT_BOX 100, IDD_WIZARD 102, IDM_ABOUT_BOX 16, IDC_BACK 3, and so on. If I renumber anything, the resource script has to change in lockstep. The order of kPageTemplates has to match the page sequence, which is start, mode, path, shortcut, install, end. Message numbers like 1109 and 1014 passed to FormatMessageText and LoadMessage are string-table text IDs, not dialog IDs. I'll leave those alone for now.

For verification, the key check is that the build produces identical behaviour. A small compile-time test could static_assert that each named ID equals its former literal, and that the kPageTemplates entries match what each page class passes to CWizardPage. After that, a manual run should go through every page, the about box and the radio selection, to confirm each template and control still loads.